Setting a very small beam energy step, such as 1 eV, or a very wide span of beam energies makes the deep-profile excitation curve run for minutes with no warning. The calculation should refuse such settings before it starts, with a message saying to raise the beam energy step or narrow the beam energies, and the last curve should be kept.

Today deepExcitationCurve moves straight from setup to run.stage(ModelStage::curve) and the parallelFor over the n beam energies, whatever the work that implies. The cost comes from two places. The first is the depth steps, which scale as n times out.depthSteps. The second is the single-collision statistics, which scale as the table's collisions times its bins for each beam energy where surfacePtr->gaussianWeight at that energy in eV is below 1, meaning the energy meets the resonance within the hand-over. A 1 eV step multiplies n, and both costs grow with it. I plan to estimate both as doubles, so large products cannot overflow an int, and throw std::invalid_argument before the stage begins.

The limits are 1e8 depth steps and 2e9 summation operations. Each message states the count with fmt and a suggested remedy. depthSteps is clamped to at least 1 so the first estimate is never zero. The second check applies only when surfacePtr is set, and it probably relies on surface.table being non-empty at that point, which is worth confirming before calling front(). I check up front rather than cancelling inside the parallel loop because the user then gets the message immediately and the earlier curve stays untouched. The target-command test should feed EditStep = 1 and expect "raise the beam energy step" in the refusal.